The local-socket test that checks a reply being sent keeps its map while the map is replaced is flaky or fails under slow builds such as sanitizer runs. On those builds the component can give up on the stalled reply before the test gets around to reading it, and the fixed waits are too short. The test should pass reliably on slow builds and still catch the real bug it guards: the map behind an in-flight reply being released early and reused as the spare that a later update is written into. It should also do less work, so it stays quick.

Right now the test starts the component with the plain folder arguments and sets a 24 MiB map. It opens a TCP reader that sends a getGridMap request but does not read, and waits up to 20 seconds for bytes to be pending. Then it replaces the map four times, reading it back and checking its version after each one. Finally it reads the reply with a 60 second limit. Under sanitizers everything runs far slower. Pushing and copying 24 MiB maps several times over takes long enough that the component's request timeout can fire and drop the half-sent reply before readGiopMessageBody runs, and the test's own waits can run out too.

I'll pass "-o corba.request_timeout:900" in the args for this test only. That keeps the component from abandoning the stalled reply, and other tests keep the default timeout. I'll stretch the pending wait to 60 seconds and the final read to 600 seconds, so both stay under that timeout. I'll drop the size to 16 MiB, which is still far more than the socket buffers hold. That keeps the sender blocked partway through while cutting the copy cost.

Four rounds aren't needed. If the map behind the in-flight reply is freed too early, it becomes the spare, and the second replacement is written into it. So two setGridMap calls are enough to corrupt the reply. I'll read the current map back once, after the loop, and check that it is version 2 and holds only one version throughout. The existing tail still has to pin down that the bytes received by the slow reader are all version 0.